The migration code that keeps the old data file and writes the converted copy has its own private versions of small file helpers: the error-text function, the folder sync and the rename that never replaces. The backup, rekey and command-line tools each carry near-identical copies. They have drifted. The kept old file is created with owner read/write requested, but nothing forces that mode afterwards, so an unusual umask can leave it with other permissions. I want every vault module to create private files, rename and report errors the same way, with the file mode always exact.

Right now this file defines its own systemMessage over strerror, a syncFolder that opens the folder and fsyncs it, and a renameNoReplace. That rename tries renameat2 with RENAME_NOREPLACE. If the file system does not support it, it falls back to a hard link plus unlink, because link also fails on an existing name. keepOldFile opens the kept copy with O_CREAT | O_EXCL and mode S_IRUSR | S_IWUSR, then copies the data file into it. Because the mode passes through the umask, it is only an upper bound. The backup code already adds an fchmod for exactly this reason, and rekey has one too. This file relies on open alone, and the password tool's writer handles fchmod differently again.

So I am moving these helpers into one shared vault unit that every caller uses. That unit holds the exclusive private-file creation, systemMessage, syncFolder, renameNoReplace and the engine-message helper. Creation returns the descriptor, the errno, and a flag that says the mode could not be set. In this file, using-declarations for renameNoReplace, syncFolder and systemMessage keep the call sites unchanged. keepOldFile takes the descriptor and error from the shared creation in place of errno. The cstring and fcntl.h includes can go. The other modules change in the same way, and the keyed-open helpers that backup and rekey duplicate move into their own shared header.

keepOldFile still uses `target`, the encoded name, to unlink a half-made copy, so that variable must stay. It also needs the existence check it runs first. The EEXIST case still has to be reported as "already exists". I also need to confirm what creation returns when fchmod fails. Backup and rekey only test for a negative descriptor, so creation probably closes the file and returns -1 in that case. The password tool tests the mode flag first only to give a different message. If that is not how it behaves, keepOldFile would go on with a wrongly-moded file.

Tests should create the kept file under a restrictive umask and check that it ends up exactly 0600. They should check that an existing keptAs is refused and left untouched. renameNoReplace should still refuse an existing target, both on the renameat2 path and on the link fallback. Error texts from the shared systemMessage should match what the migration reported before.